On the record list page, pressing Home or End only jumps to the first or last cell of the current row. It should go to the first or last reading, as a report list does. Readings outside an alarm limit in force should also show in red beside their '*' marker, so they stand out at a glance.

Right now the page's list is a plain QTableView fed by CRecordListModel. That model answers only the display and alignment roles, so every cell is drawn in the default colour. Home and End keep the table view's own behaviour, which moves along the current row. For a long recording, users expect them to reach the first and last reading. I'll subclass the table view and override moveCursor for MoveHome and MoveEnd only. Home returns row 0 and End returns the last row, and the current column is kept. When there is no current cell, the column clamps to 0, so End still lands on the last reading. With no rows, or for any other action, I defer to the base class. Remapping the keys in a key handler would bypass the view's selection logic, so moveCursor is the cleaner hook.

For colour, the model gains a ForegroundRole case. It asks ListCellOutOfLimit for the cell and returns a shared red constant declared in the header, so tests can compare against it. The header also needs QColor. Tests should pin down Home and End with and without a current cell, an empty model, and the foreground colour of an out-of-limit cell versus a normal one.